The export dialog offers WAV, SF2 and SFZ, but there is no way to export a set as a Decent Sampler preset. Users of that sampler have to rebuild the mapping by hand from the SFZ or the loose WAVs. The dialog should offer Decent Sampler as a file type. It should write a .dspreset beside a folder of per-key samples, with key and velocity ranges, loops and release carried over, and report the result like the other formats. Playing the instrument live should still work after such an export. The end-to-end dialog test should cover this path.

The end-to-end dialog test currently exports the clicked keys as WAV, SoundFont, a file that cannot be created, and SFZ. After the SFZ export it closes the dialog and counts blocks in the host log. Each export shows up as one "dispatch 11 0 512 0" block and is followed by a normal engine block, and the test expects four of each. With Decent Sampler added as list index 3 (kExportDecentSampler) in the file-type combo, the dialog path needs its own coverage. A preset is only useful if the UI selection, the writer and the reader tools all agree.

I am extending this test instead of writing a separate dialog test. The dialog is already open with the same keys, and the SFZ folder of samples sits beside the base name, so reusing that state keeps the run short. It also lets the block count prove that live playing still resumes after a fifth export. I pick the type the way a user would: I set the combo's selection with CB_SETCURSEL and send the CBN_SELCHANGE notification. The test does not poke the settings directly, so it also checks that the combo reads back "Decent Sampler". Then I click Start through BM_CLICK and wait for base + ".dspreset", using the existing waitForChangeIn helper with a 60000 ms timeout and waitForExportEnd.

The result line should read "7 of 7 files written to" the reader folder. That is the same count as SFZ: six samples plus the preset. The sample folder naming is probably shared with SFZ through the new helper on TakeWavFiles, so the same WAV names are rewritten. I expect a preset size of 1 in the wait, meaning only that the file is non-empty. The real content checks belong to the reader side, so I add the "dspreset dialog.dspreset" and "loopguards dialog.dspreset 44100" manifest lines for it to verify.

Finally, both exportBlocks and engineBlocksAfter go from 4 to 5, and I update the comment to list Decent Sampler. The dialog also gains a WAV key data checkbox. This test leaves it at its default, which probably deserves a look if the defaults change.